Opening a problem file whose function, constraint formula, right-hand value, bound or condition text is longer than the window's fields can hold gives a wrong result: the field cuts the text, so the problem in the window is not the one in the file, and the user is not told. Such a file should be refused with a message naming the file, the offending text and the limit, and the window should keep what it had. A text exactly at the limit should still load whole.

Today loadProblem in DisplayHandlers parses the file into a ProblemText and checks things like the method word, then goes on to replace the window's contents. Nothing compares the length of each text with what a field holds, so an over-long text goes into the field and is cut there. The limit is FunctionLengthLimit, and the test states the number as 32,767. I refuse the whole file rather than cut and warn, because a shortened formula is a different problem that would silently produce misleading results.

I'll gather every text the file feeds into a field: the function, both constraints' formula and right-hand value, Max and Min for each row (named by shownLetter), and each condition by its captionOf caption. Then I return a refusal for the first one whose size is over FunctionLengthLimit. The function is read from line 1, so its message uses fileLineName(name, 1). The others use shownFileName only, because their line depends on the layout. Numbers are grouped with groupedNumberText to give "32,769". The check throws a ConversionError before the replace-work question, so a refused file neither asks nor changes anything. Strictly greater than the limit means exactly 32,767 still loads.

The test should build a 32,767-character function and check it loads whole with no message. Then it adds two characters and checks the exact refusal text and that windowState is unchanged. Finally it puts an over-long formula in Constraint 1 and checks the message names that constraint. The comparison uses a plain boolean so a failure doesn't dump the long state.